Scanning one text against a large script costs time in proportion to the script's statement count, not to what the text touched. Resetting a runner between texts clears every counter, and the total score walks every statement. Hosts that reuse one runner across many short texts with big scripts pay this every time. Per-text cost should follow what the text matched. A reused runner must still give exactly the hits, per-statement scores, total score and report that a fresh runner gives.

Right now VirtualMachine::Reset calls hits_.assign over every statement, and TotalScore loops over the whole hits span, skipping zeros. Both are linear in the script size on every scan, even when a text triggers nothing. I'll have the machine keep a list of the statements whose counter went from zero to nonzero, in the order they first counted. Reset then zeroes only those entries when the size already matches, and falls back to assign otherwise. DiscardResults clears the list too. TotalScore takes that list and sums only over it, ignoring any index at or past the counters so it cannot read out of range. The scoring tests need the extra argument, plus a case where an index past the counters counts nothing. GetExpressionResult already skips option lookups for zero counters. I'll move the score computation into a separate noinline helper so that the common zero path stays cheap, and the benchmark can pass nullptr for score when it only wants hits.

The danger is a counter that goes nonzero without being recorded. It would then survive the next Reset and inflate the hits and score of the following text. I take a snapshot of "was zero" before each increment, so a statement hit many times is listed once. A Boolean false adds nothing and is not listed. The runner test should reuse one runner over varied texts: empty, no matches, named statements, NOT, ALL, NEAR. It should compare hits, score and report against a fresh runner for each text, and check that the total equals the sum of the per-statement scores.